The plan command reports file changes in two forms, a text report and a JSON list, and each one works out the changes in its own way. They disagree: when a file at some path is replaced by a folder, the text shows the file as deleted, but the JSON never lists that deletion. Both forms should always report the same set of changes.

Right now DescribeFileChanges walks `after` and then `before` and builds its text as it goes. JsonFileChanges repeats the first walk but not the second exactly: its deletion loop only fires when the path is gone from `after` altogether. The text loop also reports a deletion when the kind at a path changes, except for a folder replaced by a file, which the first walk already covers. So a file that becomes a folder shows as "file deleted" in the text and is missing from the JSON. Plan also decides whether anything changed by comparing the text against "no file changes\n", which ties that logic to the wording. The fix is to compute the changes once, as a list of change kind, path and optional new size, and have both outputs read from that list. A third copy of the loop, or patching the JSON loop to match, would just let the two drift apart again.

The text format has to stay as it is: the size suffix appears only for created and changed files, and an empty list still gives "no file changes\n". The JSON keeps its change/path objects, separated by commas and wrapped in brackets. Plan's check becomes a test for an empty list. A test should cover a file turning into a folder and a folder turning into a file, and confirm that text and JSON name the same entries.